A Registration, and likewise CalculationResults, allocates its full row storage as soon as it is constructed, even when nothing is ever written to it. A command that only searches, or a program that has just started, still pays for about 10 MB of empty rows. The storage should be allocated only when it is actually needed, and reads should behave exactly as they do today.

Today the Registration constructor calls make_unique for the whole array of kDays * kMeals meals. The const meal() and clear() both dereference m_meals without checking it, because the pointer can never be null. I want the allocation to happen on the first write instead. The non-const meal() already marks the extent as unknown, so it is the natural write path, and I route it through a private meals() helper that allocates on first use. The const meal() must not allocate, because it is const and reads should stay free. When nothing exists yet, it returns a reference to a static, value-initialized Meal, so callers get all-zero rows just as before. clear() returns early when nothing was allocated, since there is nothing to reset. I keep one unique_ptr rather than splitting the storage per meal, because the indexing and extent bookkeeping stay unchanged that way.

CalculationResults::m_rowPercent gets the same treatment. The non-const RowPercent allocates, and the const one returns a static zero NutrientValues. Other code that dereferences m_meals directly still needs a look, as do any copy or move paths, which must handle a null pointer. Tests should check that a fresh Registration reads zeros, that clear() on an untouched one does nothing, and that writing and then reading round-trips.